When the main window is made narrow, the contact card on the right is squeezed as far as the layout allows. A name like "Nuñez-Fernández" then breaks in the middle of a word, and the card stops being readable. The grid keeps its whole share of the width while the card pays for all of it.

The card should always keep enough room for the longest word of a name, and the grid should give way instead. When the window is wide enough, the grid should still keep the share of the width the user chose by dragging the splitter.

Today the grid holds a percentage of the window width. Dragging the splitter stores that share, rounded to an even whole percent, so 65.5 goes to 66. On every later resize the grid is sized from that percentage, and the card pane just takes whatever the splitter has left. Nothing stops the card from getting very thin. The existing GridKeepsItsShareOfTheWindowWidth test even relies on this: it drags the grid to 655 px in a 1000 px window, then shrinks the window to 900 and expects the grid to shrink to 594. At that width the tree, the handles and a 594 px grid leave the card only a sliver.

The cause is that only the grid's share is enforced, with no lower bound on the card. I want to give the card a minimum width taken from its own font metrics, large enough for the longest word of a name, and let the splitter honour it. When the window is too narrow for both, the grid shrinks below its percentage instead. I could clamp the stored percentage, or give the card a fixed pixel width. Clamping would quietly overwrite the user's chosen ratio. A fixed width would ignore the desktop's font. A font-based minimum keeps the user's share whenever there is room and gives up only what it must.

The tree is being reworked alongside this. It no longer has a fixed width; it goes into a splitter of its own with a smaller minimum. The first-start size is probably also no longer a fixed 870 px but depends on the desktop, so a whole contact fits in the card. The browse test can therefore no longer assert that the initial percentage equals the share of 580 in 870, and that check has to go.

The resize test then needs widths where the new card minimum does not interfere, otherwise it would be measuring the minimum and not the kept share. I'll move it up to 1200 px. Dragging the grid to 654 px gives 54.5 %, which rounds to the even 54. Shrinking to 1100 then gives a 594 px grid, and growing back to 1200 gives 648 px. The first column still fills the grid, and the card still takes the rest of the splitter. The DesktopWindowTest first-start check and the placement restore, which now also carries a tree width, still need a look to make sure they agree with this.

A new test should resize the window to 700 px and check two things. First, the card's actual width is at least its minimum width. Second, that minimum is larger than the horizontal advance of "Nuñez-Fernández" in the card's font. Together these show that the minimum is tied to real text and that the layout respects it when the window is narrow.